In the event detail form, the items of the "录入和统计" and "测评结果" groups go nowhere. Once an event has evaluatees, clicking one of these items only shows the caption with "（此功能尚未提供）". The vote input window, the statistics run and the result pages belong to other parts of the program. Those parts need a way to hook into these navigation items and show their own pages inside the form. An open page also needs to learn when a statistics run changes the event's stored results.

Today openItem applies the entry rules. For example, it refuses with "请先选择测评对象！" when the event has no evaluatees. Past the rules, it only sets m_placeholder's text and switches m_pages to the placeholder. The form has no way to reach the code that builds the input grid or the result pages, and it should not depend on those subsystems. So I'll invert the dependency. A static, caption-keyed registry of ItemHandler callbacks, filled at start-up, is consulted after the entry rules. If no handler is registered, the placeholder notice stays. An empty handler removes an entry, which lets tests clean up. I prefer this to hardcoding a switch over captions in openItem, which would pull every subsystem into this header.

Handlers need somewhere to put their widgets. showPage makes a page once per caption through a factory, adds it to m_pages, and remembers it in m_madePages. Reopening the item then reuses the page instead of stacking a duplicate. page() looks one up. To build anything, handlers also need the form's data, database and event, so I expose those as accessors. They also need a resultsChanged signal that a statistics run can fire through notifyResultsChanged, so open result pages can refresh. The test should register a handler, open the item twice, and check that the factory ran exactly once. It should also check that page() returns the made widget, built from the reopened event's id.